The about box and the other small dialogs take the whole GameState just to read the language and, in a few cases, one path. That lets them reach and change state they have no business touching. Each dialog should depend only on what it reads. The about box's language button should still take effect in the main window as before.

Today TInfoDialog keeps a GameState reference only to call IsGerman(state_.language) in SetTexts. Its language button runs the tongue dialog, refreshes the texts, and then calls a no-argument applyLanguage_ callback. That works only because the tongue dialog writes the choice straight into the shared state. Once the dialog holds a const Language& instead, nothing here writes the language. So the callback has to carry the choice: a std::function<void(Language)>, filled from tongueDlg_->Chosen(), falling back to the current language_ when the box is closed without a choice. The main window takes the language over, and only after that does SetTexts run. Since language_ is probably a reference into the main window's state, the texts then pick up the new value.

The same narrowing goes into Tloaddlg, TSplash (language plus program directory), TSaveDlg (language plus saved-game path) and TMessageDialog. The main window's construction sites and its ApplyLanguage still need a look. A test should pin down that a chosen language reaches the callback, that closing without choosing passes the current one, and that the texts switch afterwards.